The line-fault tests still talk to the console through the old form interface: a `form` member, `connected()`, `itime()` on the chart, labels such as `LcurrP`, harness members `serial` and `timer2`, and a direct call to `Timer2_Timer()`. The console is now a main window. Its labels sit under a display group and its menus under a menu group, and the Qt harness exposes the real serial port and timers under new names. These tests must build against that interface and keep checking the same behaviour: one error box per lost line, clean reopening, noise tolerance, and a silent pump polled without complaint. The silent-pump test should also run the poll on a controllable clock rather than calling the timer handler directly.

Right now every test in this file reaches into the console by the form's names. It uses `console.form`, asks `w.connected()` whether the line is up, and reads the reply count from `w.chart().itime()`. It compares `w.LcurrP.caption()` with the last pressure reading and checks `console.serial` and `console.timer2` for the port and the poll timer. The pseudo-terminal test and the keypad test next to it have already moved to `console.window`, `w.display.currentPressure`, `w.chart().position()`, `console.qtSerial` and `console.qtPollTimer`. The Qt harness now builds on a shared console harness and a `QtLine` base, so this file no longer matches what it depends on.

Most of the work is renaming, but I want the meaning of each check to hold. The window has no `connected()` any more, and the other tests use `testing::MenusReleased(w)` in its place. That fits, because the console frees its menus exactly when a port is open and locks them when the line drops. The pattern of waiting for the menus to lock after a hang-up, then asserting a single "通信错误" message naming the device, carries over unchanged. So do the checks that the port is closed, the poll timer is stopped, `app.ends` is still zero, and a second pump starts moving `position()` forward after reopening. The noise test keeps its "every reply counts once" comparison, now against `position()`, and keeps comparing the current-pressure label with the last 'N' frame.

The silent-pump test needs more than renaming. It used to call `w.Timer2_Timer()` forty times to avoid a real minute of waiting, and that handler is gone. I could drive the real `qtPollTimer` with the event loop, but that would make the test take a real minute, which is what the separate disabled LongRun test is for. The better choice is a small fixture in this file. It combines `testing::QtLine` with `testing::ConsoleHarness`, passes only `.serial = &qtSerial`, and so probably leaves the harness's scripted timers and clock in place, closing the window in its destructor. Then `console.clock.advance(1500)` fires each poll. The write still reaches the driver before the call returns, so reading "Q00F0000Y" after each advance stays deterministic. This drops the old `timer2.interval() == 1500` assertion, but advancing by exactly 1500 and expecting exactly one frame each time still ties the test to that period.

There are edge cases in that fixture. The poll timer to check is the harness's `pollTimer`, not `qtPollTimer`, because only the serial port is real here. The `connected()` check after the forty polls goes away, since the `menusReleased()` check right beside it covers the same thing. The final step still uses `WaitUntil` on a real reply written to the pty, because reading from the serial port still needs the Qt event loop even when the clock is scripted.

The LongRun test and the port-held-by-another-program test only need the same substitutions on `*console.window` and `qtPollTimer`. The permission test run as nobody needs them too. Whatever `RealConsole` is built from probably needs to expose `window`, `qtSerial` and `qtPollTimer` in the same way `ConsoleOnQt` does, and I will check that before relying on it.

In the end the tests should pin down the same behaviour as before, now against the new interface: one box per lost line, with the poll stopped and the menus locked; reopening works after a fault or after the port is freed; noise never becomes a reply or a box, and only whole frames are written; and a pump that never answers is polled every 1500 ms for forty polls with no box and a chart still at zero.